Pasting into the two-digit hexadecimal filter boxes gives surprising results. The paste is stripped to whatever hex digits it contains, so "0x3C" copied from a trace becomes "03" instead of "3C", "z9" quietly becomes "90", "1 2" becomes "12", and a paste too long for the box is cut short without any sign. A paste should be read the way a user means it: blanks at the ends and a "0x"/"0X" prefix ignored, then the whole value taken, or refused with nothing changed. Nothing should be silently dropped or rearranged.

Today CMaskEditRule::Paste hands off to MaskEditPaste, which clamps the selection, runs the pasted text through MaskEditCleanHex, splices the digits into the selection and lets MaskEditRepair cut or pad to nDigits. It refuses only when no hex digit at all survives. That cleaning step is the cause. The "0" of "0x" is itself a hex digit, so a pasted trace value loses its last digit. Stray letters and blanks vanish, and any overflow is trimmed by the repair, so most bad pastes still change the box.

The project already has a default paste in the base rule that types the text character by character. It is moving to "taken whole or refused whole" for every field, with a shared reading of the paste that trims blanks at the ends and, for hex fields, drops "0x"/"0X" prefixes. So I remove MaskEditPaste and the Paste override and let the mask box report itself as a hex field through an IsHex override returning true. The alternative would be to patch MaskEditCleanHex to understand prefixes. That would keep a second paste path with its own idea of what to throw away, and the boxes would still disagree with the other fields. With the shared path, Type already decides what each digit does, and the paste simply follows it.

The edge cases follow from typing. A paste at caret 0 with the selection empty, "5" over "AB", still yields "5A" with the caret at 1, because a typed digit overwrites and the tail drops. "ABC" over both digits does not fit and is refused. "0x3C" at caret 1 has only one place left, so it is refused and the caret stays at 1. The same goes for "77" after the text. "1 2" keeps its inner blank and is refused. Full-width digits are not hex. "0x" alone is left unstripped and is refused. "0X3c\r\n" is taken as "3C".

The test needs a taken flag per case instead of the old bChanged formula. It should call CMaskEditRule(2).Paste with an EditState and assert bTaken, the text and nCaret. The header comments for MaskEdit and the control need new wording. The keeper tests for "z9" and dropped text probably need updating too, since those now go back rather than being cleaned.